The table loader in the memory library currently interprets the "dump", "trace_tool" and "active_traces" members itself, although only the dump tool gives them meaning. The library should keep those members whole and uninterpreted and leave their meaning to the tool. The round-trip reader test still needs the dump object, level, mode and index, and should take them from the tool's own reading of the table.

Today LoadedTable carries dumpObject, dumpLevel, dumpMode, dumpIndex, validity, traceType and activeTraces, and LoadTable fills them and checks them. That ties the generic table library to one tool's vocabulary. The loader is being reworked so that it only records these as ToolMember entries, each a name with a TableValue, in file order. LoadTable also gains an optional ToolMemberCheck so that a fault in a tool member is still reported before anything later in the file. On the tool side, the mpgdump code in RunSettings.h provides LoadTableWithSettings, which loads the table and fills a RunSettings. The fuzzer already switches to that function, and this test must do the same.

In the round-trip test I add a RunSettings next to the LoadedTable and call mpgdump::LoadTableWithSettings in place of zyn::mem::LoadTable. The lookup then uses settings.dumpObject, and CheckRoundTrip gets settings.dumpLevel, settings.dumpMode and settings.dumpIndex. A failed load still skips the case, because bad tables are expected among the cases. The check that more than 50 tables are read back still guards against the new path silently rejecting everything. This test depends on RunSettings.h, so its build target probably needs to be linked against the library that defines LoadTableWithSettings.